The record dialog's "today" chart leaks memory. Each time the chart is redrawn, and each time the record fails to open and an empty chart is shown, the previous chart object stays alive. Repeated refreshes keep growing memory use, so old charts should be freed when they are replaced.

Right now showToday builds a fresh QChart and hands it to todayChart->setChart, and the error branch in load does the same with an empty new QChart. QChartView::setChart gives up its old chart without deleting it, and that includes the default chart the view starts with. So every refresh leaves one chart orphaned. The view also probably took ownership of it. The fix is to read todayChart->chart() before swapping, install the new one, and then delete the previous one.

Both places that replace the chart need this, so I'll put it in one small helper, showChart, and not repeat the three lines. The helper needs a declaration in the header along with a QChart forward declaration. The deletion has to come after setChart so the view never holds a dangling pointer. The first call deletes the view's original default chart, which is fine. A test should redraw several times and then check that each replaced chart is destroyed, for example through its destroyed signal, while the current chart stays valid.